The graph window falls short of how a user works it in several ways. Keys sent to the picture go astray: after the window opens or a plot is rebuilt, the arrows should turn the view, Esc should abort, and typed characters should act on the picture. They should not land in a scale box. A scale box should refuse a bad entry every time the user leaves it, not only once. The Fine and Medium pen items should record the window's own draw width, while the screen keeps one-pixel lines. Picking a preset colour from the worksheet should not load and unload the whole graph window.

Keys reach the graph window today only through the handlers kept from the form's design. Form_KeyDown takes a numeric key code (37 to 40 for the arrows) plus a shift flag, and Form_KeyPress takes an ASCII code. Nothing maps a real QKeyEvent onto those, so whichever widget has focus decides where a key goes. That is how a letter meant as a picture command can end up typed into a scale box. I want one entry point, GraphKey, that takes the QKeyEvent the way the picture sees it. It turns arrows into Form_KeyDown codes, treats Esc as abort, and passes characters to Form_KeyPress. RouteKeys and KeyReceiver can then send the display's keys through it. Keeping the old handlers and adding a front door is simpler than rewriting them, and it keeps their existing callers working. QKeyEvent only needs a forward declaration in the header.

PresetColor's comment says it loads the graph window when it is not loaded, runs the full load, opens the chooser and unloads again. That is heavy for a colour pick, and a full load brings side effects with it. I mean to open the colour dialog directly, starting from black, without touching the window. The contract stays the same: it returns true with the argument set, or false with the argument unchanged when the user cancels.

For the pens, I will keep the width on the window as drawWidth_, starting at 1, with a DrawWidth() accessor. Fine sets it to 1 and Medium to 4. The screen must still draw one-pixel lines whichever pen is chosen, so only printing should use the width. ApplyPixelRatio(bool redraw) probably gathers the display's scaling, with an option to redraw, so that a ratio change cannot widen the screen lines. I still need to check where it gets called from.

Scale validation currently goes through ValidateScale with per-box messages. A ValidateScaleBox(QLineEdit*) wrapper lets every focus-out call it the same way. The validating_ flag guards against re-entry when the box takes the focus back.

Tests should pin these down:
- DrawWidth() reads 4 after Medium and 1 after Fine, and the screen ink stays one pixel wide with either.
- The focus is on DisplayBox after load and after each build, so Z zooms instead of typing into a box.
- A bad scale entry is refused on every leave.
- A failed print leaves state that lets the next PDF print succeed.